SettingsStore should not need a user prompt to be built. Today every caller, from tests to the command-line tool, has to pass a prompt object. The command line has nobody to answer one. When a machine-wide setting cannot be written, callers should decide what happens.

Today SettingsStore takes a prompt in its constructor. When a machine-level write fails, it shows the permission message through that prompt and offers abort, retry and ignore. Because of this, every test fixture has to carry a ScriptedPrompt just to build a store. That includes the TestSession here, which holds a QTemporaryDir, a prompt, the store and a LookupSession. The command-line path hands in context.prompt even though there is nobody at a terminal to click Ignore. I'm taking the prompt out of the constructor. Instead I'm adding a settable handler that gets the key and the file and returns whether to try again. When no handler is set, the failure just fails. The command line installs a handler that writes a line to err and returns false.

For this fixture the work is simple. I drop the ScriptedPrompt member and its include, and pass only locations, company and product. The other fixtures need the same edit. The window fixture still uses its prompt for the CommandContext, so that one stays. The four permission tests give way to one data-driven test of the handler. It should check that false stops without storing, that true retries until the write lands, and that no handler means a plain failure.